The export is being spread across several worker threads, but the GBK character lookups keep their memo per thread. Each new worker starts with an empty table, allocates its own copy, and reopens the Qt converters for characters that another thread has already worked out. Opening a converter costs more than exporting a whole short plan, so the threaded export loses much of its gain. Lookups should be remembered once for the whole process and reused by every thread, with the same results as today. No memory or start-up time should be spent before the lookups are used.

Today `GbkCodeOf` and `CharOfGbkCode` each hold a `thread_local std::vector` of 0x10000 entries, all set to the "unknown" sentinel. On a miss, the code first checks the ledger table and then falls back to a `QStringEncoder`/`QStringDecoder` round trip. The answer goes back into the vector through a reference. That works while one thread does all the encoding. The export side now starts `std::thread` workers, though, and every worker builds and zero-fills its own two tables before its first character. It also redoes the converter work for characters the main thread, or a sibling, has already settled. The expensive part is the converter, and the per-thread memo throws away exactly what makes it cheap.

My plan is one process-wide table per direction: `std::atomic<quint16>` indexed by character and `std::atomic<char16_t>` indexed by code, each with 0x10000 entries at namespace scope. Static storage starts at zero, and zero is already the "unknown" value (`kUnknown` and `kUnknownChar`). So the tables need no initializer and cost nothing until their pages are touched. Every reader loads with relaxed order. On a miss it computes the value exactly as before and stores it with relaxed order. Two threads may race on one entry, but the value is a pure function of its index, so both write the same thing. The table holds no other state that the entry would have to publish, so relaxed ordering is enough. I should confirm that 16-bit atomics are lock-free on our targets, since otherwise the cheap path stops being cheap.

I am choosing this over two other options. A mutex around a shared vector would put a lock on the innermost loop of every cell. Filling the entire table once under `call_once` would mean 65536 converter round trips up front, which is the very cost the lazy fill avoids. Keeping `thread_local` and warming it per worker would still repeat the work for every thread.

The control flow changes a little. The old code returned early through the reference once the ledger table answered. Now every path, whether the ledger table or the converter answered, ends in a single store, so I restructure it as "if the ledger has nothing, ask the converter" followed by the store. The rule that a character only counts when it reads back unchanged through GB18030 stays exactly as it is. That is what keeps the euro sign, which the encoder turns into the single byte 0x80, from being accepted. I move that comment above `GbkCodeOf`, because the lookup tables now sit between the ledger helpers and the function it describes. The `<vector>` include goes away and `<atomic>` comes in.

There is one edge case. A code that decodes to U+0000 yields 0, which is also the "unknown" marker. That entry never sticks and is recomputed on every call. This is only a cost, not a wrong answer, and callers probably never pass a zero lead byte. U+0000 itself encodes to one byte, so `GbkCodeOf` stores `kNoGbkForm` for it and that entry does stick.

Tests should check that the results match the previous behaviour: ledger characters map through the table, ordinary GBK characters round-trip, and the euro sign and the private-use characters report no GBK form. A second test should run `GbkCodeOf` and `CharOfGbkCode` from several threads at once over the same characters and codes, then compare the results against a single-threaded pass. Running that test under a thread sanitizer should show no data race on the tables.